The seven-parameter (Bursa) dialog has no way to say which direction the stored parameters apply in. A user whose parameters were estimated from system A to system B cannot run the conversion from B to A with the exact inverse, and has to re-estimate or hand-invert them. The dialog needs a direction choice under the rotation convention: forward (before → after) or inverse (after → before). Separately, builds that have GIS support should let the main dialog's file-format lists and file pickers offer DXF, Shapefile, GeoPackage, GeoJSON and Excel, not only txt, dat, csv and kml.

Today the Bursa template is 460 by 220. Its lower rows are the rotation-convention row at y 168, which holds the 旋转约定 label, the convention list and the 打开…/保存… buttons. Below that sit the coordinate-layout hint at 186 and the 计算/确认/取消 buttons at 199. On the right, the residual/standard-error group box runs 206 tall and the precision label 58. Nothing in the dialog tells conversions which way to apply the parameters. I want a new row directly under the convention: a 参数方向 label at 187 and a drop-down with id kDirection (1032, placed after kPrecision in bursa_ids), fed by a new DirectionItems(). Item 0 is 正算 and item 1 is 反算 with the exact inverse. The header comment documents that order so the code that reads the index and the list agree.

To fit the row I push everything beneath it down by 16. The dialog grows to 236. The hint moves to 202 and the three buttons to 215. The right-hand group box grows to 222 and the precision label to 74, so the right column still lines up with the new bottom. This is less disruptive than squeezing the new list into the convention row, which already carries the open and save buttons. The list is 181 wide and starts at x 40 like the convention list, so its right edge sits at 221, the same as the left column. The long 反算 text needs that width. Its 40 drop height copies the convention list.

The second need is file formats. FileFormatItems currently returns plain, dat and csv, plus kml when output is true. The pickers use the constexpr kInputFileFilter and kOutputFileFilter strings from the header. Those cannot depend on a build switch cleanly while staying constexpr char arrays, and the list of formats depends on ZELK_HAVE_GIS. So I turn them into functions, InputFileFilter and OutputFileFilter, in this file with #if branches. The non-GIS branches return exactly the old strings, so those builds behave as before. Call sites that used the old constants probably need updating to call the functions; I still need to check every user.

With GIS the items list gains DXF, SHP, GPKG, GeoJSON and Excel, in that order after kml. It has to follow pointformat::FileFormat, because the list index probably maps straight onto that enum. That means the input list, which lacks kml, is offset by one for these entries, and whatever code translates between the list and the enum has to account for that. The input filter accepts *.json as well as *.geojson. The output filter lists only *.geojson, because .json is read but not written. The output filter also keeps KML in the fourth position.

Tests should pin the exact name filters the pickers receive in both build flavours. They should also check that choosing a file picks the matching list item by extension, case-insensitively for .SHP. Under this scheme an output named .json should not select GeoJSON. The angle lists should be greyed where the file holds decimal degrees, and a csv to geojson conversion through the dialog should match zelk-cli byte for byte.

For the direction list, a test should confirm that kDirection exists, holds the two items in order, and that 反算 makes conversions use the inverse transform. The dialog geometry tests, if any check bottom coordinates, will need the new numbers.